A channel frame can announce more handles than one message is allowed to carry, and the reader does not refuse it before it starts taking the named handles. Such a frame should be rejected as malformed, with a logged error, while every handle it names stays open and untouched.

In TryDispatchMessage I work out num_handles and the payload from the header. If num_handles is above zero and the policy is kRejectHandles, it fails. Otherwise it goes on to collect PlatformHandles. Nothing there compares num_handles with the limit a message carries. The only nearby bound is kMaxExtraHeaderBytes, whose comment says more than 64 entries is malformed. I want one rule: reject before the handle vector is built, so a refused frame has taken nothing. I'll compare num_handles with Message::kMaxHandles and log "Too many handles: " plus the count before returning kError. A static_assert will tie kMaxExtraHeaderBytes / sizeof(uint32_t) to that limit so the two can't drift apart. UserMessageImpl's kMaxPlatformHandles should derive from the same constant.

A test should send exactly kMaxHandles handles and check that all of them are delivered with no error logged. It should then send one more than the limit and check three things: exactly one kMalformedData error with no message, the single log line "Too many handles: 65", and every named handle still open afterwards.